The window's pointer and key handlers on the application (left, right and middle button down and up, move, leave, key down, key up and character) should each pass exactly one event on to the slides: pointer actions to the pointer queue, key actions to the key queue. In video mode, where the show renders itself frame by frame, none of them should reach the slides, or a stray mouse movement or key press could change the exported video. None of them should close the application. Nothing currently checks all of this together, so a handler that drifts from the rule can go unnoticed.

The application class, GAME::ORVANTA, takes eleven window callbacks: OnMouseLeftDown, OnMouseLeftUp, OnMouseMove, the right and middle button pairs, OnMouseLeave, OnKeyDown, OnKeyUp and OnChar. Each one should hand a single event to the slide manager. In the test double, those events land in SlideManager.PointerEvents or SlideManager.KeyEvents. When CmdLineSettings.bVideo is set, the show runs on its own and the window input should be dropped. I still need to read each handler and confirm that every one checks video mode the same way. With this many entry points it is easy for one handler, perhaps leave or a middle-button one, to forward its event regardless of the mode, or to forward to the wrong queue. Where a handler falls short, I fix it so that the rule holds for all eleven.

For the test I prefer a table over eleven separate tests. Each row holds a name, a lambda that calls one handler on the application, and the number of pointer and key events that call should produce. The outer loop runs once with video off and once with video on. Each case builds a fresh TEST_ORVANTA so the queues start empty, and SCOPED_TRACE names the case and mode so a failure points at the exact handler. Checking both queue sizes matters: it catches a key event that went into the pointer queue, or the reverse. It also catches a handler that forwards twice.

The test also asserts that closes stays at 0. A key press such as 0x41, or a character such as 0x61, should not be taken as a request to quit in either mode. Setting bVideo on the shared settings leaks between tests, so the fixture probably needs to restore it. I should check that OrvantaTest resets CmdLineSettings in its setup or teardown.